The WindowFields source is out of step with the project's formatting conventions. The constructor signature runs past the column limit, and excelReports() is squeezed onto a single line. Reformat it to match the style so formatter checks pass and diffs stay clean, with no change in behaviour.

WindowFields takes an array of TextReader objects, one per tracklog field, and a pointer to a QCheckBox. The constructor moves each reader into fields_ and stores the checkbox as excelReports_. excelReports() just returns whether that checkbox is checked. None of that logic needs to change. The problem is layout only. The constructor's parameter list sits on one overlong line, and excelReports() has its body on the same line as its signature. The project's formatter configuration probably puts short function bodies on their own lines.

I'll wrap the constructor's second parameter so it aligns under the first, and expand excelReports() into a normal three-line body. I could turn off the formatter rule for this file, but that would spread one-off exceptions around, so I'll conform to the rule instead. I won't change any tokens, so the behaviour stays identical, and the existing tests are enough. Running the formatter in check mode over the file should come back clean.